Several test files each keep their own private copy of the controller button bit values, written as raw hex constants with local names such as kCross, kCircle, kDown and kL2. These copies repeat the mapping between buttons and bits, and one of them could quietly drift from the bits the front end actually reads. The tests should name buttons through the project's shared pad definitions, so that a test pressing Cross presses the same Cross the code under test decodes. Every test's behaviour should stay exactly as it is now.

The pause menu test file starts its anonymous namespace by declaring kCross as 0x40000, kCircle as 0x80000, kDown as 0x80 and kL2 as 0x1000000. It then uses these as pad words in its case tables and in direct calls to pass and run. The menu handler tests and the two wuddle test files declare their own overlapping sets in the same way. Between them they cover kUp, kLeft, kRight, kTriangle, kSquare, kL1, kR1, kR2, kStart, kLeftStickUp and kRightStickDown. Each file hard-codes the bit layout by itself.

The problem is duplication of knowledge the tests should not own. The bit assignments belong to the pad layer. If the layout there ever changes, these tests would keep passing with the old bits, or fail in confusing ways. Neither result says what really broke. The shared header, pads.h, probably already exposes named enumerators for these buttons: ControlCross, ControlCircle, ControlDown, ControlL2 and the rest. Before I swap anything I need to confirm that each one has the value the local constant had. Otherwise the tests would change meaning without anyone noticing.

I could add a single test-only header holding the kX constants. That would still be a second source of truth, though. Including pads.h and naming the enumerators directly ties the tests to what production code compares against. I'll drop the local constexpr block in each file, add the include and rename at each use. The case strings and expected outcomes stay exactly as they are.

The typing needs care because the enumerators are probably an unscoped enum, not uint32_t. Bitwise OR of two enumerators, as in ControlL2 | ControlCross or ControlR1 | ControlL1, promotes to an integer. That should convert cleanly into the uint32_t parameters of pass and frame, and into the vectors and initializer lists of uint32_t. Conditional expressions are the snag. With p >= c.heldBefore ? ControlDown : 0, or fade + 1 >= c.pressedAtFade ? ControlCross : 0, the two branches are an enum and an int. That can give narrowing or sign-conversion warnings when it feeds a uint32_t. In those spots I'll write uint32_t(ControlDown) against 0u so both branches agree. The brace-initialized Case structs take the enumerators in uint32_t fields, and that conversion from an unscoped enum is not narrowing as long as the underlying values fit.

Outside the case tables, the auto-repeat test holds ControlL2 until repeat_count reaches 89. It then passes ControlL2 | ControlCross and expects the counter to read 60 afterwards. The player-steering test feeds ControlCross on pad one and then on pad two. Its comment, which says pad 1's Cross does nothing while player 2 has paused, still holds. In the wuddle files the constants sit inside namespace wudd_test beside using namespace wudd. I should check that pads.h doesn't bring in a name that collides there.

For testing, no new assertions are needed. The existing suites are the check, and they must all pass unchanged with the same expected values: "resumed" or "quit" outcomes, repeat_count values, switch words like 0x300, coin counts and tone frequencies. A build with warnings enabled should also come out clean around the conditional expressions. If any test's result moves, that means an enumerator differs from the constant it replaced, and I'd look into that before going on.